The fifteen built-in Gerber row colours are written out in two places today: the settings header and the Gerber tab's own default table. The two lists can drift apart. The wanted outcome is one list of defaults that both the settings and the Gerber tab read, so every consumer starts from the same colours.

Right now the settings header defines kDefaultRowColours, fifteen values in $00BBGGRR order with a comment naming lime, red, blue and the rest. Separately, GerberTab::defaultRowColours() returns a sixteen-entry static array with a leading 0 for the unused row 0, and it repeats the same fifteen values. Any fix to one list has to be copied into the other by hand. I'll keep one constexpr array of fifteen in the GerberTab header and drop both the settings copy and the static function. The settings header then includes job/GerberTab.h, so its existing uses of kDefaultRowColours probably keep working under the same name.

The offset needs care. rowColours is indexed from 1 to kFileRows, while the shared array starts at 0. So the GerberTab constructor fills rowColours[r] from kDefaultRowColours[r-1] and leaves index 0 at its default value. I also need to check that nothing else still calls defaultRowColours(). A test should pin down three things: each row's default colour after construction, row 15 being maroon, and the settings defaults matching the tab's.